When a download succeeds and the printer then calibrates, the "Done — X in Y s" status reports a time that includes the calibration pause. The reported time should cover only how long the file took to go out, so the transfer rate people read from it is meaningful.

Today OnDownloadOutcome builds the status with OutcomeStatus(outcome), and in the ok case the seconds come from outcome.ended minus outcome.started. That span runs until the printer's thread is finished, calibration included, so a run with a 5 s calibration pause shows a time of at least five seconds for a small file. The outcome itself has no mark for when the transfer ended. The run tracker is already told when the transfer begins. I want it to also note the moment OnDownloadEnd fires, the point where the file has gone out or failed.

I record that moment at the very top of OnDownloadEnd, before the `current` early return, so it is kept even for a printer that is not current. OutcomeStatus then takes an optional transfer time. It falls back to the whole outcome span when either timestamp is missing, for example for a printer that never passed through Begin. A test should check that after a calibration pause the reported seconds are below the pause length.